The paragraph-context window opens with its lines unwrapped. Corpus paragraphs are often one long line, so when the view is scrolled to bring the hit into sight, every line loses its start. The window should open with its lines wrapped, so each line shows from its beginning and the hit still sits in the middle of the view.

Right now TParaContextForm builds ContextLines with setLineWrapMode(QTextEdit::NoWrap). The word-wrap action FWordWrap is checkable but starts unchecked. With long single-line paragraphs, centring the hit means scrolling sideways, and then the left part of every line is cut off. I could scroll less and keep the hit near the left edge, but that still hides text around it. Wrapping to the widget's width removes horizontal scrolling entirely. So I open the editor in WidgetWidth mode and mark FWordWrap checked to match. UpdateChecks runs afterwards and probably syncs the menu from that state. Turning wrap off must still work, with the hit scrolled into sight.

The existing test checks that the hit is horizontally centred, which no longer applies. It should check that the wrap action is checked and the horizontal scroll bar is at 0. The hit's cursor rect must sit inside the viewport and still be vertically centred. It should then trigger the action to unwrap, check that the hit is still visible, and restore wrapping.